The small bandwidth button beside each Q slider in the editor frames does nothing useful on its own today. It only signals out, and no host acts on it. Pressing it should open the Q and bandwidth editor on that slider's value. An accepted Q should move the slider and be sent just like a drag.

Right now withQButton's click handler checks that the slider carries a control tag and then emits qEditRequested with the slider. Nothing ever turns that signal into a dialog, so the button is dead. Routing the signal through a host would still leave each frame depending on someone else to wire it. It is simpler to have EditorDialog open frmQdialog::openForValue directly on qSlider->Value(), parented to itself, and connect qAccepted to the slider's setValue. That way the accepted Q goes through the slider's normal change path and is sent and stored the same as a move. I keep the early return when the tag is empty. The button still shares the frame's enabled state, so read-only tabs stay inert.

The qEditRequested signal and its comment go from the header, and the withQButton comment gets updated to match. A test should do several things in order. Set a Q, click the button named sldSvFiltQ_1_bw, and find the dialog. Check that its text box shows the current value. Enter a new Q and press OK. Then expect exactly one svfilt set command, expect the profile to hold the new Q, and expect the button to be disabled on a factory tab. The screenshot tool can also capture the dialog.